In a streamed book, the block map in the book view's sheet is empty if every block finished loading before the sheet started watching the stream. This is common for small books. The sheet should show the blocks already reported. Opening another book on the same session must not carry over the previous book's map.

The session passes cache-status updates through `updateCacheStatus`, but the screen only draws what arrives after it begins listening. A small book is often complete before the sheet opens, so no later update comes and the map stays blank. I'll have the session keep the last map it reported, along with whether it was page-based. I'll expose that through `lastCacheStatus(bool*)`, so the screen can seed its map from it when it starts watching. Replaying a signal on subscribe is the other option, but that touches every listener. A stored snapshot is simpler to query.

The edge case is switching books. The stored map belongs to one book, so `openBookWithName` has to clear it. Afterwards `lastCacheStatus` should return an empty map and set the page flag to false, not a stale true. The test should report a whole four-block map with `isPage` false before `openSheet`, and check that the first map the sheet draws equals {1, 2, 3, 4}. It should then reopen a book on the same session and check that the map is empty and the flag is false.